When adding folders through the file chooser, only one folder can be picked at a time, because the native folder panel allows a single selection. Users with many folders to add must reopen the panel repeatedly. The folder picker should allow selecting several folders in one go.

In folder mode, showFilesPanel sets the dialog to QFileDialog::Directory with ShowDirsOnly. On most platforms that opens the native folder panel, which returns exactly one folder, and Qt gives me no hook to change that. The file mode, ExistingFiles, already allows several picks, so only folders are limited. The practical route is to force Qt's own dialog with DontUseNativeDialog. I then find its internal item views and switch them to ExtendedSelection. Both views need it, "listView" and "treeView", since the user can toggle between detail and list display. Those object names are Qt internals, not public API, so this could silently stop working on a Qt upgrade. The fallback is just single selection, which is no worse than today.

The cost is losing the native look for folder picking only. I also need to check that the caller reads every entry from selectedFiles() and not just the first. A test should open the folder panel and confirm that choosing two folders returns both paths, and that file mode behaves as before.